The front end should hear about a control only when something really changed. Today a combo box probably reports a change even when it is set to the index it already has, or to the text it already shows. That causes needless redraws. The other controls already skip no-op edits, and the combo box should behave the same way.

Every setter on Control and Window follows the same pattern. It takes the lock, compares, assigns, unlocks, then calls changed() or notify(nullptr). ComboBox breaks this because setCurrentIndexLocked returns nothing, so its callers cannot tell whether the selection or text moved, and probably notify regardless. I'll replace it with a selectLocked that returns true only when the selection or text actually changed. I'll also give Control and Window a shared update helper. It runs the edit under the lock and notifies afterwards only if the edit reports a change, which keeps the "call without the lock held" rule from the changed() comment intact. Keeping the hand-written blocks would leave the same copy-paste that let the combo box drift.

In the test, setCurrentIndex(0) and setText("头数") on kinds must be silent, and setCurrentIndex(1) must give exactly one report. That report should sit between okButton and panel in the recorder's list.